A tunnel configuration the helper cannot use still passes the agent's check. If the tunnel address has prefix length 0, the helper fails only after it has made the device. If the tunnel address equals the access server's address, the helper fails some seconds into the start. Both should be refused when the configuration is loaded, with the key named. Separately, the limit on pushed DNS entries should match the request size the helper accepts for DNS lines.

Today tunnelConfigProblem checks "sourceIp" on its own through tunnelAddressRefusal and "destIp" on its own through accessServerRefusal. Nothing compares the two. The tunnel address rule also accepts any prefix length, so "/0" passes. I am tightening the utility side: tunnelAddressRefusal takes only lengths 1 to 32, ipv4TunnelAddressRefusal now receives the length, and ipv4TunnelBesideServerRefusal refuses a tunnel address equal to the access server's. The rule is "not the same address" because on the tun that address would make the server local, and no datagram would leave for it. In this header I only need to update the comment on tunnelConfigProblem so it names the combined check. The implementation must run the pairwise check only once each side has passed its own rule, and still name the key in the reason.

kMaxDnsEntries currently lives here beside kMaxPushedRoutes. The helper's DNS request lines are sized from it too. Keeping it in this model header would make the platform DNS code depend on agent model types, so I am moving it to mirel/base/util.h, including that header here, and pointing the bounds comment at it. Tests should pin that "/0" and a tunnel address equal to the server are both refused before the device exists, with the expected text and exit code 1. Tests should also pin that an overlong DNS line is dropped whole at the derived size.